FormatGeneral writes the largest finite doubles (plus and minus) rounded up to 15 digits, which is a value just past the double range. ParseReal then rejects that text as too large. So a value the format wrote cannot be read back, which fuzzing turned up. Such text should read back to the exact double again, in both separators, while numbers that really are larger stay rejected.

Right now ParseReal builds a C-locale number string and calls strtold. It rejects the text if parsing stops early or if FitsDouble(result) fails. FormatGeneral uses 15 significant digits, so DBL_MAX comes out as 1,79769313486232E308. That is slightly above the double maximum, and FitsDouble rejects it. The formatter has to round, so I'd rather not change its output. It is simpler to make the parser accept exactly what the formatter can produce.

So I'll keep the trailing-character check separate. Then, when a finite result fails FitsDouble but its magnitude is at most 1.79769313486232E308L, I clamp it to plus or minus numeric_limits<double>::max(), keeping the sign. After that the FitsDouble check runs again. Infinity and anything above the written bound, such as 1,79769313486233E308, are still rejected. This needs <limits>. The test should do a round trip of ±max with both ',' and '.' and compare the result exactly. It should also check that the next 15-digit value up fails.